The screen marks itself changed, and calls the change listener, on every write, even when the write leaves every cell exactly as it was. Putting a character that is already there, printing text over identical text, restoring the image already on screen, or scrolling blank rows over blank rows all wake the screen thread and cause a new picture to be taken for nothing. Code that redraws the same values on every pass therefore keeps the display busy. Writes that leave the cells unchanged should count as no change at all. Writes that do alter a cell should still signal as before.

Today each writer in Screen ends by calling changed_locked() without conditions. This is true of put_locked, the run loop in print_glyphs, restore and scroll_up_locked. As far as the tests describe it, that call fires the listener once for the first change after a snapshot and bumps the version the snapshot reports. So a write that stores the very bytes already in cells_ still costs a wake-up of the screen thread and a fresh picture. That is the waste I want gone. It is the writers that can't tell an idle write from a real one.

The fix is to compare before writing and call changed_locked() only when some byte differs. In put_locked I return early when both the character and the attribute match. In print_glyphs I fold a changed flag through each run and compare the new character and attribute_ per cell. I keep storing unconditionally, because that is cheap. restore compares the whole image with cells_ first. I could compare snapshots after the fact or hash the buffer, but checking at the point of writing is cheaper and keeps the locking as it is. Helpers such as fill, write_text and clear_area probably go through put_locked or the scroll path. I still need to check that none of them writes cells_ directly and calls changed_locked() on its own.

Scrolling needs the most care. For a row that receives another row, I skip it with std::equal when the source already matches the destination, and otherwise copy it and set changed. For the vacated rows I check for ' ' plus the fill attribute. The width becomes a ptrdiff_t so the iterator arithmetic needs no casts. A scroll of identical rows, or of blank rows over blank rows, then signals nothing. The edge cases are lines <= 0 or lines >= height, which clear the whole rectangle, and a print_glyphs run that wraps across rows. Each run is judged on its own, which is fine, because any change still triggers the call.

The existing listener test assumed every call changes the screen. It has to vary each round, using a different attribute or a different image, and fill every row differently so that each scroll moves something. A new test should pin down that put, write_text, fill, clear_area, print_glyphs and the other writers, when they repeat what is on screen, leave the listener call count at zero and take no picture.